When the player is closed, the playback time it last reported stays in the main window's status bar, even though no file is open any more. Closing the player should clear that status text, so the status bar does not show a stale time for a file that is gone.

Right now TPlayer::ClosePlayer closes the media, hides the window (which runs the "Close File" path and empties the preview) and sets the displayed kind to KindNothingShown. Nothing in that sequence touches the host's media status text. Whatever time was last pushed there, for example after TogglePlayerPanel, stays visible after the file is closed. The cause is simply that the close path never resets it. The fix is to have ClosePlayer itself tell the host to show an empty media status. I prefer that to relying on a timer tick or on the window's close handling, because ClosePlayer is the single place that owns this teardown.

In the closePlayer test, I first make the status non-empty by toggling the player panel and asserting that mediaStatus has text. After ClosePlayer, I assert that it is empty. I check this again after the other post-close checks, so that nothing that runs after ClosePlayer returns writes a time back into it.